The serial board link reports results as a loose list of negative integer constants. The only stated promise is that the distinct values help someone reading a trace. Nothing checks that the values stay distinct or nonzero, and there is no supported way to turn a logged number back into the error it stands for. I want each link error to have its own nonzero result value that maps back to that error, with success and unknown numbers mapping to no error. I also want what the link records about its last open reached through one place, not a dedicated accessor.

Today every SerialBoardLink entry point returns an int drawn from constants in the link header: LINK_OK is 0, and the failures run downward from LINK_NOT_INITIALISED at -1 through LINK_REFUSED at -8 and beyond. The comment there says callers only test for LINK_OK and that the distinct values exist for a person reading a trace. Nothing enforces that, though. A new constant could reuse a number or land on 0, and no test would notice. Anyone decoding a trace has to match numbers against the header by hand.

I plan to define the errors once as a LinkError enumeration in its own link_result header. Alongside it go a function that gives each error its int, linkResult, and one that turns an int back into an optional error, linkErrorOf. I am deliberately not just adding more constants or a lookup table next to the existing ones. With an enumeration the set of errors is closed, and the mapping in both directions lives in one place. Every return site in the link then reads linkResult(LinkError::BadArgument) and similar instead of naming a bare number. LINK_OK stays an int constant, because callers still only compare against it.

The test should pin down the contract rather than particular numbers. It walks every enumerator from 0 up to LinkError::Stopped and checks three things for each: its value is not LINK_OK, no two values collide, and linkErrorOf gives back the same error. That walk assumes the enumeration is contiguous from zero with Stopped last, so Stopped must remain the final enumerator, or the test must move its bound. Two edge cases matter: LINK_OK has to map to nullopt, and so does a number just below the smallest value in use. Together these show that linkErrorOf does not treat arbitrary ints as errors.

While I am in this code I am tidying two neighbours. The port range check, isValidPort with kLowestPort and kHighestPort, duplicates knowledge of which COM ports exist. I will use isComPort and comPortName from core/com_port.h instead. That also builds the Busy message from comPortName rather than concatenating "COM" by hand. The Statistics::meanTurnaround definition also leaves this source file; where it lands still needs a look.

The open-result accessor changes shape as well. Rather than a lastOpenResult() method, the link will expose a details() view whose lastOpen member carries the failure kind and detail text. That means every test reading lastOpenResult() has to move to details().lastOpen. This covers the OpenPort busy case, the PermissionDenied and NotFound cases, and the pseudo-terminal integration tests. Their assertions stay the same, only the path to the data changes. Other callers of the old accessor or the old LINK_* names also need checking before the constants go.